When a DDP set is restored from tape, the restore makes a folder for each layer and then writes that layer's files into it. If another process replaces a layer folder with a link after the restore makes it and before the files arrive, the files can follow the link. They then land somewhere the user never chose, and may meet a file of the same name there. The restore should keep writing into the folder it made, whatever now sits at that name. Nothing should be written or changed where the link points.

The restore probably still names each layer's files by a full path string, so every write walks the path again from the top. The older extraction code I have to replace worked this way: it checked a host folder by path and then wrote files at a path built under it. A folder checked once can be swapped for a link before the writes into it, and the writes then go wherever the link leads. The DDP-set writer and the tree extraction are moving to writing beneath a folder held by descriptor, with the user-file writer able to open a name inside such a folder. The tape restore has to go the same way. The folder it creates for each layer should be kept open, and its files should be opened relative to that handle. Checking the path again before each write would not help, because the gap between the check and the write stays open.

For the test I use the interrupt callback, GetUserInterrupt, as a hook, since the restore polls it while it runs. I re-initialise the toolkit with that callback, write the "Movie" DVD set to tape, and restore it into a fresh folder. The hook does nothing until SIDEALAYER1 exists as a real directory. I check with symlink_status so that a link never counts. At that point the hook renames the folder to "moved", puts a link to "elsewhere" in its place, and clears itself.

"elsewhere" already holds an IMAGE.DAT with other contents, so a write through the link would show up. The test pins down several outcomes. The restore succeeds. The hook really fired. "elsewhere" keeps its single file with its contents unchanged. IMAGE.DAT is found in "moved", the folder that was made, and SIDEALAYER0 holds its IMAGE.DAT. Any other restore paths that still join strings need a look in the same pass.